Opening the main window draws every toolbar picture up front, one per button, before the window can appear, even though a picture is only needed once its button is actually painted. The drawing work should wait until a button first needs its icon. The buttons must still look exactly as they do now, including their disabled and selected appearance, at the same 32×32 size.

Right now `Menu::buildToolbar` calls `QIcon(toolbarPicture(key))` for each button, so every picture is painted with `QPainter` while the menu is being built. Nothing needs those pixmaps until the tool buttons paint. The fix I want is a small `QIconEngine` subclass that keeps only the key. It calls `toolbarPicture(key)` the first time `paint` or `pixmap` is asked for, wraps the result in an ordinary `QIcon`, and passes every request on to that icon. Passing requests on is why I prefer this to drawing each mode myself. The plain icon already makes the disabled and selected versions from the base pixmap, so the buttons keep the look they have now. A free function `toolbarIcon(key)` hands this out, and the menu switches to it in place of building the icon from the picture.

`actualSize` must not trigger drawing, because the layout calls it early. It therefore reports the fixed 32×32 size the pictures are drawn at. When the request is at least that large, it returns 32×32. Otherwise it scales 32×32 down to fit the request, keeping the aspect ratio. `clone` builds a fresh engine from the key, so a copy draws its own picture when needed rather than sharing the cached one. A test should check that the icon's 32-pixel pixmap matches `toolbarPicture` for a known key. It should also check that `actualSize` gives 32×32 for large requests and a scaled size for smaller ones, and that a disabled-mode pixmap is not null.